The path scope only accepts a single aside copy of a damaged settings file, "vendaro.conf.bad". When a damaged file is set aside more than once, numbered copies like "vendaro.conf.bad.2" get refused. Those numbered copies need to be allowed, while near-miss names stay rejected.

Today the file-scope table accepts "/home/.config/vendaro.conf" and the exact sibling "vendaro.conf.bad", and rejects other names such as "other.conf". So when a second damaged file is kept aside under a numbered name, the scope refuses to write it. I want to widen the rule to allow ".bad" followed by a dot and a short run of digits. An open-ended prefix check on "vendaro.conf.bad" would be simpler, but it would also let in "vendaro.conf.bad2" or "vendaro.conf.bad.2x". So I match the suffix exactly: one dot, then only decimal digits, with a cap on the count.

The test table has to mark the edges. ".bad.2" and ".bad.9999" are in. ".bad.10000" is out, so the suffix is at most four digits. A trailing dot with nothing after it is out, and so are trailing letters, a minus sign, a missing dot as in "bad2", and a number with no ".bad" at all ("vendaro.conf.2"). Whatever code names these numbered files probably needs checking so it stays within four digits.